When a termination signal, such as a logout or a kill, arrives while the program is starting up, start-up keeps going. It can still show the "no tasks" message box, show the main window, or open the rest of the task file's entries. A signal should end start-up promptly, with nothing more shown or opened.

Right now StartUp clears startingUp_ and, if deferredUnload_ is set, unloads all forms with that reason. Its comment says that covers a session end or a signal. If nothing was deferred, it traces "start-up-done", shows the empty-list MsgBox when List1 has no entries, returns if the form is no longer loaded, and otherwise shows the window when the tray is not in use. Nothing here checks for a pending termination request. So a signal that is noticed but not turned into a deferred unload lets the message and the window appear anyway.

I'd rather not unload from inside this load. I'll return early when forms::ShutdownRequested() is true, both before the MsgBox and again after it, because a signal can close the message while it is up. Run's loop then carries out the shutdown once the load has returned, so I'll narrow the deferredUnload_ comment to session end only. RunTaskFile's per-line loop needs the same check, so the remaining entries aren't opened. A test should raise a signal during start-up and confirm that no message box appears and no window is shown, and also raise one mid-file and confirm that later entries are skipped.